Several skinned controls work out a mask frame's width inline as R.Width() divided by the image count, each with its own guard against a zero count. The menu checkmark code is one of them. Frame sizing should come from one shared place so every control agrees on glyph dimensions.

In TsSkinableMenus::DrawNormal the checkmark glyph's frame width is computed by hand. It takes m->R.Width() and divides it by std::max<int>(1, m->ImageCount). The height already comes from MaskFrameHeight, which currently lives in MaskValue.h. The combo box button and the gauge shaping mask repeat the same width formula, and the gauge also has its own copy of the height formula. If the clamping rules ever drift between these copies, glyphs get centred or clipped in different ways.

I am moving to a header that provides both MaskFrameWidth and MaskFrameHeight. The menu code will call the width helper next to the height one and include the new header in place of MaskValue.h. The x placement for right-to-left and left-to-right layouts is unchanged, since the only mask value it consumes is fw. A test should check that the frame width for ImageCount 0 or 1 equals the full R width, and that it splits evenly for multi-frame masks.